When the program is installed somewhere that happens to be writable, it writes its working folders beside its own executable. This clutters install locations and depends on whoever runs it. An installed program should keep its working folders in the per-user cache instead. A copy run from its build tree, or one deliberately marked as portable, should still keep them beside itself.

Today BaseFolder picks `workDir` if it is given. Failing that, it picks the executable's folder whenever CanWriteInto succeeds, and otherwise falls back to UserDataFolder under $XDG_DATA_HOME or ~/.local/share. So the choice depends on permissions, not on intent: an installed copy run by someone who can write its folder litters it with Tmp. The working folders are also disposable, so they belong in the XDG cache, not in data. I'll factor the XDG lookup into a helper shared by UserDataFolder and a new UserCacheFolder. I'll add IsPortable, which is true when a cadrix.portable marker sits beside the executable or when the folder lies inside the build tree, passed in as CADRIX_BUILD_TREE. I'll check that lexically: the path relative to the tree must be non-empty and must not start with "..".

Writability still counts for portable copies. LockBaseFolder's fallback "own" folder must switch to the cache folder too. The tests need to set XDG_CACHE_HOME and create marker files where they expect the executable's folder to be used. They should also pin down three things. An unmarked writable folder goes to the cache. A marker switches it back. The test binary counts as portable because it runs from the build tree.